The SQL catalogue headers, including the transmission catalogue and its neighbours for printing, operator and selection, no longer match the project's current formatting rules. Running the formatter over them rewraps many statement definitions and the list of every statement, so any formatting check flags them and unrelated edits pick up noise. I want these headers brought in line with the rules as they now stand, so a formatter pass leaves them untouched. No statement name, SQL text or catalogue order may change: the compiled statements must stay exactly what they are.

Each catalogue header declares a series of inline constexpr Istruzione values. Each value pairs a dotted name such as "trasmissione.domandeOperatore" with one SQL string, and a few operator entries carry a second, fallback SQL string. At the end, kTutte gathers pointers to every statement and kCatalogo wraps them under "trasmissione" with the header path. The layout of these declarations was settled under an older, narrower wrapping. Short queries are pushed onto their own line after the opening brace, and kTutte is packed several pointers to a line.

The need is purely mechanical. The formatter rules have probably moved to a wider column limit and a different way of laying out braced lists. Under the new rules, a name and a query that together fit on one line are joined. kDomandeOperatore, kCopiaRegistrata and kProvinciaSedeOcc get the other form: their arguments are aligned under the opening brace. Declarations whose SQL is already split across adjacent string literals, such as kCorsi, kValoriControllo or kRegistraInvio, keep their breaks, because the formatter does not merge or re-split literals. The kTutte array comes out one pointer per line, aligned after the brace. That is probably what the new list settings produce for this initializer, and I accept it as is.

I could hand-edit only the lines that bother me, or exclude these headers from formatting. Both leave the tree drifting from the configuration, and the next person to touch a catalogue would get a spurious reflow in their change. Running the formatter over every catalogue header in one go keeps the sweep self-contained. That is why printing (kDenominazioneOperatore, kOperatore, kComponente), operator (kStatoEstero, kEliminaLaboratorio, kDirettive) and selection (kPrimoComponenteConCorsi, kComponentiDiTipo) are reflowed in the same pass. Other files under the same rules probably need the same treatment, and I should run the formatter across the source tree rather than assume these are the only ones.

The main thing to get right is that nothing semantic moves. Adjacent literals concatenate at compile time, so a change in where a line breaks cannot alter a query. I still have to confirm that no literal boundary shifts, so that a space is not lost between "AND S.Accorp = " and "P.Accorp". The pointers in kTutte must stay in the same order, from &kDomandeOperatore through &kInviiDomanda, because anything that walks the catalogue may depend on it. The header path string inside kCatalogo stays the same. The operator entries with two SQL strings must keep both strings in the same slots. The comment banners, like the one before the file name and header, are untouched.

Beyond the headers, nothing else should need editing. If the formatter configuration itself is part of this sweep, it has to land with it, or a later run will undo the reflow. Any tooling that parses these headers by text, rather than compiling them, still needs a look. A one-item-per-line kTutte or a joined name-and-query line could trip a naive line-based reader.

For tests, the existing catalogue checks should pass unchanged. If there is one that lists kCatalogo's statements by name and compares their SQL, it pins the point: the same set, in the same order, with byte-identical text. A formatter dry-run in check mode over these headers should report no differences. That guards against the layout drifting again.